On a wide window, the collections page can hold many binders, and only the rows on screen are built. When I click the edge tab of a pinned collection that sits far down the list, for example the last of forty, I should land on the Collections page with that collection's card scrolled fully into view and highlighted. It should not be left off screen.

The collections page is a list that only makes delegates for the rows on screen. In the new test, with forty binders, c0's card exists but c39's does not. So clicking the edge tab "collection-edge-c39" cannot just look up a card item and move to it, because for a far row there is no item yet. Whatever handles the edge click has to switch to the Collections page and mark the id as highlighted, which the test reads back through collections()->highlightedId(). Then it has to position the list by index so the delegate gets created and is placed inside the viewport. The test does not pin down how the list is positioned. It asks only that the card end up inside the list's visible area.

The test first shows the Collections page once and then switches to Journal, so the edge click happens from another page. That is the case where the list may already exist but be scrolled to the top. It waits for the card to appear, then waits until the card's rectangle, mapped into "collections-notebook-page", fits between 0 and the list's height. Only the last collection is pinned, which probably exists so that it gets an edge tab. I still need to check that the pinned edge tab is reachable by its object name on a wide window.